Every language text and every media object keeps its own copy of short strings that repeat across the whole project: the language name and the media type ("sign", "sent", ...). Large projects hold many thousands of these copies. Memory per text and per sign should shrink, and the stored and displayed values should stay the same.

Right now LanguageText holds lang_name as a plain QString, and MediaObject holds m_mediatype as a QString. Both are filled from JSON or constructor arguments, so every instance carries its own string even though there are only a few distinct values. I want both fields to share one canonical copy per value. That means an InternedText wrapper that looks values up in a pool. Each use gets its own pool: LanguageNames::texts() for language names and MediaTypes::texts() for media types, each backed by a function-local static InternedTexts. Keeping them apart keeps each pool small and its meaning clear. Assignment from JsonStore::text and construction from the mediatype argument have to keep compiling. The places where MediaObject serialises, toList and toJson, should go through mediatype() and not touch the field directly.

While I'm here I'll also tighten the layout. order becomes int rather than qint64. It is read with std::clamp from INT_MIN to INT_MAX, so an out-of-range stored value saturates rather than wrapping. I'll also reorder fields so the bools and ints sit together: isNew in Sign moves next to empty, and current_sense moves after current_sense_id. Because m_mediatype is now declared last in MediaObject, its initializer moves to the end of the initializer list to match declaration order. Tests should check that a text's language name and a media object's type round-trip unchanged through JSON. They should also check that two equal values compare equal, and that an order value beyond the int range saturates at the limit.